The render tool's main routine reports plotting warnings and failures through inline logic: a local struct for the warnings, plus line-aware error formatting and a --keep-going decision. This belongs with the shared render helpers, so the window and document paths can report failures the same way. Behaviour must stay unchanged.

Today the helper only turns an exception into a message. It uses the KavumError's Message when the exception is one, and what() otherwise. main then does the rest itself. It checks form.FailedLine. With no line, it calls Fail with the bare message and returns 1. With a line, it prints "file:line+1: message" and returns 1 unless keepGoing is set. The scope guard that reports LastPlotReport is also an ad hoc local struct in main. I'll widen the helper into ReportFailure. It takes the exception, the optional line, the data file and keepGoing, does the Fail call itself, and returns whether the run goes on. The guard becomes a PlotWarnings template in the header, so it works for either the document or the window type.

The logic should move verbatim. A missing line always stops the run. The printed line stays 1-based. keepGoing is honoured only when there is a line. The header needs <cstddef> for std::size_t. Any other callers of ErrorMessage probably need a look before I drop it. A test should pin down three cases: no line gives the bare message and false; a line with keepGoing gives "file:N+1: message" and true; a line without keepGoing gives false.